When a solution file given with the mesh, for example with -sol, is refused, the message is reliable only when the size pass turned it down. In that case it names the file and gives the reason. If the file passes the size pass but its values fail to load, the reason is never reported. That happens when the dimension differs from the mesh's, the file version is not one we take, the file is not written to its end yet, it has values for more entities than the mesh has, or its values are damaged. Every refusal should end in one line that names the file and states the reason. That line should appear on standard error and in the window's terminal.

At present the reasons are an enum, SolSizeWhy, and their words come from SolSizeWhyWords. FitSolSize fills in a reason, and whyAt and absentWhy work out what stands at a path, using stat and access. LoadSolutionValues reports only 0, 1 or 2. Its helpers, openSolution and headerFits, each print their own error to stderr, but the caller gets no reason it could put into a closing "NOT LOADED" line. So a refusal at load time ends with the loader's own text, and nothing tells the user plainly that the mesh opened without the solution, or why.

The reasons are one concept and should be one list. I'll rename the enum to SolWhy, with SolTaken as zero, keep the size-pass rows in their current order, and append the load-time rows after SolIncompatible. Those new rows are SolOtherDimension, SolBadVersion, SolNotComplete, SolTooMany and SolDamaged. SolWhyWords gets one phrase for each new row, and its static_assert moves to check against SolDamaged + 1 so that the table and the enum stay the same length. I could have added a second enum just for loading. But then the caller would juggle two word tables, and a refusal from either pass would need two different paths to the same kind of message.

The stat and access logic inside whyAt is useful on its own. The SU2 path in the other file needs to ask about a ".dat" path directly. So I'll move that logic out as SolPathWhy, which returns SolTaken for a regular file this user can read. whyAt then only adds the choice between not-keyword and other-kind. SolPathWhy lives outside the anonymous namespace because it is declared in the header.

LoadSolutionValues gains an int *why that may be null; in that case it points at a local. It starts at SolTaken and is set on every path that returns 0, so a 0 never arrives without a reason. openSolution passes why along. A file still being written gets SolNotComplete on both routes: the status check and the missing End section. A file that cannot be opened gets the same path analysis the size pass uses, through whyAt or absentWhy. headerFits records which check failed, the dimension or the version. After the header, the three readers, loadValues and the two readOneValue calls, return only a bool. The capacity refusal is the only one about the mesh, and it shows up as ERR_CAPACITY in fi->ErrCod. So I map that code to SolTooMany and anything else to SolDamaged. A missing mesh handle is not really a file problem, but it still needs a nonzero reason, and SolDamaged is the closest fit. A name that is too long gets SolLongName, as it does in FitSolSize.

There are edge cases. A return of 2, meaning not ready yet, also carries SolNotComplete, so a caller that treats 2 specially must not report it as a refusal anyway. The early return when name is null still reports 1 with SolTaken. Every caller of the old enum names and of LoadSolutionValues has to be updated. The load run's solutionSize and its new sayDropped helper use the new words. Other callers probably need a look.

A test should open a mesh with -sol for each reason, in both binary and text forms where that matters. For each case it should check that the mesh opens without the field, that exactly one line names the file and the reason on stderr and in the terminal, and that no line says the mesh failed. A second -sol should be named as such, and the first one should still load.